The simulated device has no way to move an application into the background and back again. Real apps get the resign-active, enter-background, enter-foreground and become-active notifications. While suspended, they stop receiving posted notifications. Tests cannot exercise code that relies on these lifecycle transitions without this.

Today a Process carries its identity, its slots and its list of loaded libraries, but no notion of being backgrounded. The Device delivers every posted notification to every registered observer whose process still exists. I want the Process itself to hold a suspended flag, with a plain getter and setter. Device can then set it when it sends an app to the background, clear it when it brings the app back, and skip suspended targets in post. Keeping the flag on the Process, not in a separate set on Device, means it goes away when the process is destroyed or relaunched, and the check in post stays a single test on the found process.

Only applications should be backgroundable, so sendToBackground ignores processes that are not applications or are already suspended. The order matters. The background notifications are posted before the flag is set, so the app hears them. On return, the flag is cleared before the foreground notifications, so those also reach it. A test should check that observers in a suspended app see nothing, and that all four lifecycle notifications still arrive in order.